When I document a split front-end database whose back end isn't at the path its link records, for example a mapped drive that doesn't exist on this machine, the linked tables come out without their fields and indexes, and nothing explains why. The run should still finish. Afterwards, one message should name each ticked linked table whose source could not be found. There should also be a way, from the File menu ("Link Folders…"), to name extra folders where back ends may live, so that later runs find the back end and document its fields.

Today the report runner's RunReport returns nothing, and frmMain::cmdStart_Click just calls it. When a linked table's source database is missing, the CSV gets a row saying its fields cannot be listed because the source database is gone, and the user gets no summary. The main window now checks whether the run finished. After a finished run, it walks the picker database's table definitions and collects every ticked table that reports a link problem. It then shows a single exclamation message that lists each one as "name: problem" and points to File > Link Folders. The folders are saved in the settings file, and each new window loads them when it is built. That means a window created after the folders are stored picks them up without restarting the app.

This file holds the end-to-end report-flow tests, so I want one test that covers the whole journey. I build a front end with jetgen: a single linked table, Clients, pointing at "Z:\Sales\Back.mdb". I write a real back end with a Clients table and a Name column into a "backs" subfolder of the temp dir. The first run goes to CSV with nothing stored. It must reach "Finished processing", contain the cannot-be-listed text, and produce exactly one message that contains "Clients: its source database 'Z:\Sales\Back.mdb' cannot be found". Checking for exactly one message guards against a second error dialog.

Next I store the backs folder with StoreLinkFolders against the store's file path, build a fresh window, and run again. This run must produce no messages and must contain "Field - Name,". That proves the lookup found the back end by file name in the stored folder, even though the case differs between "Back.mdb" and "back.mdb". I also read the folders back with StoredLinkFolders to pin down the stored format. I build a new window rather than reuse the old one because the folders are only loaded at construction. The test needs the jetgen generator and link_folders headers. I also move the stray QAction include up into the sorted block.

Edge cases I'm aware of: a run that is cancelled or stops with an exception must not show the summary, which is why it depends on RunReport returning true only on Finished. Unticked linked tables are skipped. This test only covers a CSV run with one table. The preview path and comparisons probably deserve their own look.